Exporting results in any format (DIF, RTF, TXT, PRN, CSV) only works from a complete results table held in memory. We want the export writers to take rows one at a time from any row source that can give its column titles, column count, data-row count and longest cell. Exporting an existing table must produce exactly the same bytes as today.

Today every writer indexes the table directly with table.cell(c, r). Row 0 holds the titles and rows 1 to rowCount()-1 hold the data. DIF puts rowCount()-1 into TUPLES, PRN sizes its padding from table.longestCell(), CSV builds its titles from cell(c, 0) plus isBranTable(), and RTF writes row 0 along with the data. I am replacing the table with a pull interface. It offers title(c), columnCount(), dataRowCount(), longestCell(), isBranTable() and nextRow(cells). Each writer then loops while nextRow fills the vector and iterates over the cells it gets back. RTF seeds its vector with the titles and uses a do/while, so the title row is still written when there are no data rows. Building a temporary table from a stream would defeat the purpose. Templating the writers would not fit functions declared in headers, so an abstract source is the simpler choice.

writeExport gets an overload that still accepts a ResultsTable and wraps it in a table adapter. That keeps exportBytes and the other callers working. The progress total becomes dataRowCount()+1, which for a table equals rowCount(). The step indices stay as before: RTF starts at 0 and the others at 1. The writer headers, and probably the export header, need the new include and signatures. Tests should compare bytes for every format between the two paths, and also cover an empty table and PRN column widths.